The initializer for `fields_` in the `TerminalPort` constructor is written as one long run that wraps at an arbitrary spot. The six initial progress-window texts are hard to read as a set. It should be laid out cleanly, matching the project's formatting style, with no change in behaviour.

The constructor fills `fields_` with the progress window's initial texts, which the comment says are fields 1014 to 1019 in order. They are three "0" strings, "00:00:00", another "0", and `T().infeasible`. Right now five of them sit on one overlong line and the last one spills onto a continuation line. That layout is probably what triggers the formatter complaint, and it makes the count and order hard to check by eye. I'll reflow the list into two rows of three, with the first column aligned. The values and their order stay exactly the same, which matters because the position in the list maps to the field number.

Nothing else has to change for this. The other constructor initializers and the `newlocale` fallback stay as they are. A test adds nothing, since behaviour is identical. Checking that the project's formatter leaves the result alone is enough.